The lexicon tree editor always shows every node. A translator working through one language column has no way to see only the entries that still lack a translation there, so finding the work left in a large lexicon means scrolling through everything. I want a filter that shows only the nodes whose cell in a chosen language column is untranslated, along with their ancestors. While it is on, it must not pull rows out from under the user: a cell just translated stays visible, new nodes appear, and a node the document focuses or scrolls to is shown in place.

Today the tree model maps rows straight onto the tree. IndexOf uses Node->Index(), index() and rowCount() use the parent's Count() or the tree's Count(), and ChildAt rebuilds the children_ lookup table whenever its size disagrees with that count. FocusChanged and NodeMadeVisible only pass a signal on to the view. So a row is always a node's place among all its siblings, and nothing can be hidden.

I want the filter to live in the model, because the view, the selection sync and the editor all reach rows through it. When a filter column is set, children_ holds the shown children of every parent that shows any, and it is built in one pass by UntranslatedNodes. A separate proxy model is the other way to do this, but it would recompute visibility on every value change, and then a freshly translated cell would vanish. I don't want that. Keeping the shown set as explicit state gives the "stays shown" behaviour for free. RowOf looks a node up among its shown siblings by binary search on tree index, which works because the shown siblings stay in tree order, and returns -1 when the node is hidden. RowCountOf does the same job for counts. While filtered, ChildAt must no longer rebuild from the tree.

The edge cases are where this gets tricky. FocusChanged and NodeMadeVisible have to Reveal the node and any hidden ancestors, one row insertion at a time, so the view is told about each change. Added nodes join the shown set. Moves keep shown nodes shown, and a hidden node moving stays unseen. Deletions drop the node's entries. I also need a removing_ flag alongside moving_. A document batch should recompute the whole filter. If the filter's column is deleted, the filter ends, but after a batch the column may already be freed, so FilterColumnAttached can only compare pointers. Callers have to handle an invalid IndexOf now. SyncSelectionToView is one of them and should skip hidden nodes. The form also needs ShownParents so it can expand the shown parents, with a cap so it doesn't open huge numbers of them.

A test under Qt's model tester should check that every step reports its row changes and yields the expected rows. Those steps are: a cell being translated, a new node, a located node, a new subnode under a hidden parent, moves of shown and hidden nodes, a deletion, and a reload.